The test for refused text transfers only refuses one character short of the full size. That means the reader stops right at the end, with nothing left for it to abandon. The test therefore doesn't show that an owner is left in good shape when a large transfer is refused early, while many pieces are still to come. It should cover that harder case.

Right now refusedTextLeavesItsOwnerWell asks readText for the offered text with a limit of size - 1. It expects Outcome::TooLarge, and expects charactersRead to equal the full size. Then it checks two things: the same owner still serves a full read, and a one-shot xclip owner ends by itself within 10000 ms. With size - 1 the refusal happens at the very tail of the transfer. Almost everything has already been pulled, so the test barely exercises what happens when the reader bails out with much of an incremental transfer still pending. That is the case where an owner could be left hanging or confused.

I'll compute a single limit of size / 2, with a comment saying it refuses half way. I'll use it in both readText calls that expect refusal, so the two scenarios stay consistent. The existing expectation that charactersRead equals size stays as is, so the test still asserts the full count is reported even though the refusal comes earlier. Whether that holds depends on how readText finishes draining the transfer, and the reader implementation still needs a look to confirm it. For very small offered data, size / 2 could be zero or tiny. That is still a valid refusal, as long as the data rows offer more than the limit. The follow-up full read and endsWithin checks remain the real proof that the owner survives.